The worksheet's variants are not guaranteed to be equally hard item by item, so one pupil can get a harder sheet than their neighbour. The answer key also looks like program output ("X = -1 - ( -5 * t )", ASCII minus, "for every integer t") rather than the notation used on the board. It never shows the pair Euclid's algorithm gives, and it does not say that other correct forms of the answer are accepted. Each variant's key should start on its own page. A variant that runs onto a second page should still show whose it is.

Today the key entry for 91x − 35y = 14 reads "Particular solution: x₀ = -1; y₀ = -3" and "General solution: X = -1 - ( -5 * t ); Y = -3 + ( 13 * t ) for every integer t". It uses hyphen-minus signs, capital X and Y, explicit multiplication and a bracketed negative step. A teacher marking against that has to translate it first. I want the key to read "(x₀, y₀) = (−1, −3)" and "x = −1 + 5t, y = −3 + 13t, t ∈ ℤ". Each language should write the pair its own way, so Bulgarian gets "(x₀; y₀)". A step of 1 should disappear, so 3x + 66y = 6 with particular solution (2, 0) gives "y = t", not "0 + 1t". A negative step should be written as a subtraction, "x = 2 − 22t", never "+ −". The test should check the exact English and Bulgarian entries. It should also check that none of the old forms ("*", " - ", "X = ", "1t", "+ −") appear anywhere in the text.

When the Euclid choice is on, the small print already explains Euclid's way. The key, though, only gives the pair the search found, and that pair usually differs from what a pupil following the algorithm gets. So each solvable equation gets one more key line, "Euclid's algorithm gives (x₁, y₁) = (…)". For 1534x + 1309y = 652 that line is (−160, 188), and the test should confirm it actually solves the equation. Unsolvable equations get no such line, and the line disappears when the choice is off. A note on equivalent forms joins the settings in the small print. With three variants of four items, half of them solvable, that makes five key lines per solvable item and two small-print lines plus three per item.

Layout also changes. Each variant's key gets its own page, so the break count goes from three to five, and the plain text carries five form feeds. A long variant can spill onto a second page, and a loose page there would not say which variant it belongs to. I am adding a Continued line just before each Code heading; it holds the heading plus the localized "(continued)" suffix. The PDF writer does not draw it where it stands. It remembers it until the next page break and draws it at the top of every later page. While there, I am fixing how blocks are kept together. A block that fits on a fresh page, counting the repeated heading, moves there whole. A block longer than a page breaks between its lines instead of running off the bottom.

PlainText should skip Continued lines, and the web JSON output should drop them too, because the browser does its own page breaking. The test checks the Ukrainian document this way: every Code line sits right after its Continued twin, there are four headings (two sheets and two keys), and "продовження" never shows up in the plain text.

For difficulty, I am drawing a plan per item and applying it to every variant. The plan fixes whether the item is solvable, which coefficient, if any, is zero, whether GCD(a, b) > 1, and which third of the range |a| and |b| fall in. A zero coefficient gets its own bucket so it never shares a third. The test compares every variant with the first across 120 codes, three ranges, and with the option code % 2 == 0 both on and off. I also want to make sure the plan varies within a sheet. Items that differ from item one must exceed 120·7/2, otherwise a single kind for the whole sheet would pass the test.

Since generation now draws differently, the equations pinned for code 4711 change as well. I am re-pinning them to the new output, {36, −100, 36}, {54, 39, 42}, {−63, 82, −21}; the code "4711-1" stays the same.